The kernel's public header exposes too much. Callers choose a host exchange by passing a bare number (0 for the operation, 3 for a saved reversal, 5 for a reverse-last), which is easy to get wrong and hard to read. The header also publishes internal helpers: reversal counting, the reverse-last count, the cancel lookup and XML input parsing. These let other code bypass the reversal bookkeeping. The header should offer a typed exchange mode and only the real kernel entry points, with reversal state handled in one place.

Today Kernel_HostExchange takes a uint8_t mode, and its body branches on raw values, for example `(mode == 0 || mode == 5)` to decide whether to save the pending reversal. The header also declares aux_Kernel_CountReversed. That function walks the journal, adds a missing cancel entry and calls Batch_CountReversed, so knowledge of the reversal file's states lives in the kernel. Kernel_CountReverseLast does the same for a reverse-last's cancellation. Because these are public, any caller can count or clear a reversal without regard to where the record stands in its lifecycle.

The reversal module is getting a transition table (clean, pending, last, pending-counted) driven by events such as Starting, Sending, NotProcessed and Counted. Once that table owns the bookkeeping, the kernel should only report events, and the counting helpers should leave the header. A numeric mode sits badly next to an event/subject model. I will take the mode type from host/tmmsgbuilder.h, which is probably where the request kinds are defined, so the header includes it and a mode can no longer be an arbitrary byte. I could keep uint8_t and add named constants, but that would still accept any value. aux_Kernel_GetInputParam and aux_Kernel_CreateBatchTotals become static in the response file. aux_Kernel_FindVoidTransaction also leaves the header, and I still need to confirm it ends up static in whichever file defines it.

Every caller of Kernel_HostExchange has to pass the new type, and anything that called Kernel_CountReverseLast or aux_Kernel_CountReversed has to go through the reversal module instead. Tests should pin down several behaviours:
- Each mode still sends its own request.
- A call killed after the count leaves only the cancellation for the next call.
- A declined or unprocessed reverse-last puts the copy back.
- GetInputParam still accepts values of 1 to 32 characters.